Pack and Go has two problems. First, when no disk is present, the "Please insert a floppy disk" prompt offers only OK and repeats until a disk appears, so the user cannot back out. Second, neither its prompts nor its errors say which folder stands for drive A:, and the user has no way to pick or change that folder.

Copying is also not robust. A failure partway through replacing files, or a crash during a copy, can leave a mix of old and new notes. The next run never notices or repairs this.

Wanted: cancelling leaves everything untouched, the messages name the folder, and an interrupted copy is finished or undone.

Today `waitForDisk` loops on `diskTest()` and shows the insert-disk message with `Prompter::OkOnly`. The only exit is for the folder to become listable and non-empty. Both `pack` and `unpack` fetch the folder from `driveA()` after that loop. None of the messages about the disk mention the path, so a user who never chose the folder sees "A: drive" with no idea what that means. I am making `waitForDisk` take the resolved folder and offer `OkCancel`. Anything other than `Ok` returns false, so Esc and the close button count as Cancel. `pack` and `unpack` then report `Outcome::Cancelled` before anything is touched. The insert-disk, not-enough-space, no-index and unpack-confirm messages all gain a detail line, "Drive A: is the folder …", built from the native path. This relies on `Prompter::message` accepting a detail argument, which I still need to confirm in the prompter.

The folder is chosen by a disk-folder object held in `PackAndGo`, asked once for writing or reading at the start of each operation. An empty result means the user declined, which also counts as Cancelled. `diskTest` then takes the folder as a parameter instead of calling `driveA()` itself. The window gets a menu entry under the Pack menu to change the choice later.

The copy itself is the deeper problem. `copyAll` stages every file as a `.part` beside its target, then replaces targets one by one. On POSIX the replace is `rename(2)`. Elsewhere it removes the target first, so there is a moment with no file at all. If replacing fails at index i, `discard` removes only the staged files from i onward, and the targets already replaced stay new. That is exactly the mixed store the comment claims to prevent. A crash in either phase leaves stray `.part` files, a crash while replacing leaves a mix as well, and nothing on the next start looks for them.

Rather than patch the two-phase loop, I want the transfer to keep a journal of what it is doing, so that a later run can finish or undo it. That moves the copying out of this file into a transfer routine that takes an operation name ("pack" or "unpack"), the app folder, source, target and last note. It reports problems as a list, which `copyAll` turns into `reportError` calls. The local `replaceFile` and `copyFile` helpers go away with it.

Before any copy, `finishInterrupted` runs journal recovery on the app folder. It shows any problems and the recovery notice, and refuses to go on if recovery reported problems. One edge case needs care. If a journal entry still exists afterwards, probably because it belongs to a disk that is not in the drive now, the copy must stop. The message should tell the user to insert that disk and reopen the notes, or remove the journal at the named path. The window's `loadWindow` runs the same recovery before reading anything, so no note is shown under another's name.

Tests should pin down several things. Cancelling the insert-disk prompt, for both pack and unpack, leaves the home folder byte-for-byte unchanged, never creates the drive folder, and leaves `lastNote` alone. The prompt uses `OkCancel` and carries the folder detail. The folder is asked for once and kept, and asked for again when it becomes unusable. A pack never writes through a link planted in the target. A failure halfway through, or a refused target, leaves the store as it was.